The main client window and the Station both still expose a `modules()` accessor onto the station's ModuleClass. Nothing seems to need that passthrough any more. I want it gone, so the window no longer pulls in the flags module header and its interface shows only what callers actually use.

Today frmZVScreenClientMain offers `modules()`, which just forwards to `station_->modules()`. Station in turn returns a reference to its private `modules_` member. Because of that one forwarder, the window header has to include "flags/ModuleClass.h". I believe every flag now goes out through `SendFlag`, which sends one status flag to the monitor through the hub and sends nothing for an unknown code. If that holds, handing callers the raw ModuleClass only widens the surface and couples the window to the flags layer for no reason.

I could keep Station's accessor and drop only the window's. But with no remaining users, Station should stop exporting its internals too, so I'll remove both. Before doing that I need to grep the whole project for `modules()` to confirm nothing else calls either one, including tests. The window's other code, or anything that relied on its header transitively, may still need ModuleClass, so I'll check whether a direct include is needed somewhere else. There's no behaviour to test. A clean build is the check that nothing depended on either accessor.